Creating a Paradox table has two problems. When the table is new, meaning no replacement of an existing table was agreed, the final rename can still write over a file of that name that appeared in the meantime, for example one made by another process. The writer's claim on its temporary .db also depends on a second lock taken beside the open file, which is fragile. The table writer should hold its temporary locked from before its first byte until it is renamed or deleted. It should overwrite only files it was told to replace, and should work through the project's shared file layer.

Today the TableWriter constructor opens the temporary .db as a QFile with NewOnly and Unbuffered, marks itself open, and then takes a tw::files::HeldFile on the same path as its lock. It reserves the header by writing zeros through the QFile, and WriteBuffer streams records after that. In finish() it seeks to 0, writes the header, flushes and closes the QFile, then renames the temporaries onto the table's names with renameFile. That rename is used even when nothing existed, so it happily replaces whatever is at the target. releaseLock() drops the HeldFile. The lock and the data go through two separate handles.

That split is what I want gone. The file layer now has a File type with CreateNew mode, positional writeAt, tryLock and close. If one handle does both the writing and the locking, the lock lives exactly as long as the file is open. Probably the separate hold is also at risk where the system ties locks to any descriptor of the file, because closing the QFile in finish() could drop it early. So m_file becomes a tw::files::File. Creation errors arrive as FileError, and I map them to the same kPermissionDenied RuntimeError text as before. The header reservation becomes writeAt(0, …). WriteBuffer is told to start at m_headerSize because there is no shared seek position any more. finish() writes the header with writeAt(0, header) and no longer closes, so the lock survives the renames. releaseLock() becomes m_file.close(), and abandon() stops closing the file itself.

Locking needs care. A cleaner that runs removeStaleTemps may find the writer's brand-new temporary still empty and lock it for a moment to check. So the writer cannot simply fail on its first tryLock. I add a small loop that retries every millisecond until a deadline, kLockWaitMs of 10000. If the deadline passes, fail() reports that the temporary cannot be locked, and the surrounding catch runs abandon(). The header zeros still go out at once after locking, so the temporary has data while this writer holds it. A temporary with data and no holder then reliably means a writer died.

For the rename, the lambda captures whether an existing table was found. When it was, replacing is the agreed outcome and renameFile stays. Otherwise it uses renameWithoutReplacing, so a table that appeared under the same name since we checked makes us fail rather than being overwritten. The RuntimeError from either path becomes the same "cannot rename" failure. findWithoutCase, which repeats a case-insensitive directory scan that the reader also duplicates, can simply call tw::files::findInFolder.

Other pieces must follow. BlobWriter has to move to File as well and use truncate instead of resize. WriteBuffer needs the start-offset constructor. I still need to look at the other WriteBuffer users and at the cleaner side in removeStaleTemps, to confirm they agree with this locking rule. The includes change too: QDeadlineTimer, QThread and QFile come in.

Tests should pin down several things. Creating a new table must fail, and keep the other file intact, when a file of the target name appears between the existence check and the rename. An agreed replacement must still go over the old files. The temporary must stay locked from creation until releaseLock(). A writer that cannot get the lock before the deadline must fail and leave no temporaries. A finished table's header must sit at offset 0 with records starting at the header size.